When the wardrobe plug-in runs under a Qt forms session, nothing installs an editor for it. Only the dialogs are chosen per session. The plug-in should also put the Qt editor in place for forms sessions, and it should leave none under a scripted UI or when there is no QApplication. Then editing works in forms sessions and is not attempted elsewhere.

Right now WardrobePlugin::InstallServices picks the dialogs by session. If the UI is a morvi::ScriptedUi, or there is no QApplication, it sets scriptedDialogs_. Otherwise it sets qtDialogs_. Every export calls it. The plug-in root owns the Qt dialogs as a member, so the natural fit is to own a QtEditorRunner the same way and install it through a setter alongside SetWardrobeDialogs. A forms-only editor has no scripted counterpart, so the scripted branch has to clear the runner explicitly with nullptr. If it didn't, a runner installed by an earlier call could linger when the session kind differs. The destructor must clear it too, next to SetWardrobeDialogs(nullptr), because the member dies with the plug-in.

The header needs the include, the member and an updated comment saying it installs windows and editor. SetEditorRunner itself probably lives elsewhere and still needs a look. A test should check that after InstallServices a forms session gets the Qt runner and a scripted or non-QApplication session gets none.